The article record is read from a row in one function and written back to the row in another. Each function keeps its own hand-written list of about thirty columns, in different orders. Adding a column or changing its type means editing both lists and keeping them in step. If one is missed, a field loads but never saves, or saves but never loads. There is no error when this happens. I want one place that defines which columns an article has and which member holds each one. Loading and saving should both follow it, with the current trimming and conversion behaviour unchanged.

Right now ArticleFromRow builds an ArticleRecord through three small lambdas. text calls ToString, number calls ToInt64Or(0) and flag calls ToBoolOr(false). Some text fields are wrapped in Trim: title, title_color, long_title, subtitle, author, come_from and upload_files. The others are taken as stored: keyword, meta_keyword, link_url, summary, content and pic_url. SetArticleColumns walks the same columns in its own order. Numbers go through SqlNumber, and bools and strings go through Variant. The two lists name the same 29 columns, but nothing ties them together. Nothing would catch a column added to one and forgotten in the other.

The cause is that the column-to-member mapping lives in two places. I want one table that both directions walk. Once the mapping lives in one place, nothing else can drift, so I'll write one template over the record type. It calls a visitor with the column name and a reference to the member. Instantiated with a non-const ArticleRecord, the reader gets writable references. Instantiated with a const one, the writer gets const references. The member's C++ type chooses the overload: int64_t for numbers, bool for flags, std::string for text. This only works if the record's numeric members really are int64_t and its flags really are bool. Given ToInt64Or and ToBoolOr, that is probably true, but I need to confirm it in the header. If a member turns out to be another integer type, the overloads break.

The one thing the type can't carry is whether a text is trimmed on read. So text entries take a third argument: trimmed or as stored. The writer ignores it, since writing never trimmed. I considered a plain array of {name, pointer-to-member, kind} instead. But pointers to members of different types won't fit in one array without a variant or type erasure. The visitor keeps the typing static, and a mismatch becomes a compile error. A macro would also work, but it is harder to read and debug.

Edge cases are few. Each text column must keep its exact trim choice. The list shows it right next to the column, which makes review easier than before. Defaults stay at 0 and false. Write order now follows the single list, which is the old write order. Read order changes, but reads have no side effects, so that shouldn't matter. A bool member could go to the int64_t overload through an implicit conversion. I'll check that overload resolution picks the exact match. Passing a string member without the Read argument fails to compile, which is the behaviour I want.

Nothing outside these two functions should need to change. Their signatures stay the same, and callers such as the form code keep working. KeywordAsTyped sits between the two functions and is not affected. I'll double-check that no other function keeps its own copy of these column names. If one does, it should walk the same list.

Tests should round-trip a fully populated record: write it to a recordset, read it back, and compare every member. The texts should include leading and trailing spaces. Trimmed fields should come back trimmed, and as-stored fields unchanged. Another test should feed empty or non-numeric values and check that they fall back to 0 and false. It would also help to assert that every column name the write sets is one the read reads. With one list that holds by construction, but the test pins it down.